The fleet update command counts a unit as updated as soon as its firmware loads, even when its saved settings did not all come back. The summary line, the JSON output and the exit status cannot tell such a unit from one that is fully done. It should be listed apart as "new firmware, but not all settings restored", and the exit status and JSON should carry that too. When the data folder cannot be had, the command only returns 2; it should say why and, with --json, still print a summary. Each unit's update should also know how many devices share the run.

Today each Device keeps two loose fields, result and seconds. Run copies them from the UpdateOutcome that RunUpdate returns and ignores everything else in that outcome. Outcome() counts a device as updated when result is 1 and lists every other device under "Failed" with its error number. The final loop gives exit 0 only if every result is 1. Otherwise it gives 1, and it puts the first non-1 result into the JSON summary's "result". So a unit whose firmware went on but whose settings were not all restored counts exactly like a clean success. Whether the settings came back, and from which file, never reaches the per-device JSON entry.

I want one per-device record instead of loose fields: a DeviceOutcome holding result, seconds, settingsRestored and settingsFile. The single-device command builds the same record, so both commands can share DeviceSummary(outcome, messages, statuses) and ExitStatusOf(outcome). I could add a settings flag beside result and seconds here and test it inline. That would leave the fleet and single-device commands each deciding on their own what "updated" means. The mapping should live in ExitStatusOf, and this file should only use it. In Outcome() I sort each device by that status: 0 counts as updated, 3 goes in a separate "New firmware, but not all settings restored" list, and anything else stays under Failed with the raw result, as before.

The exit status needs care across several devices. A hard failure, meaning a result other than 1, must win. The first one sets status to 1 and records its result in the summary, as today. While the status is still 0, a device that did update takes its ExitStatusOf, so an unsettled unit raises the run to 3. A later failure still overrides that 3 with 1, and once status is 1 no later device changes it or the summary's result. I should check that ExitStatusOf returns only 0 for a full success with result 1. Otherwise that second branch could let an unexpected value through.

The data folder failure is the other gap. UpdateDataFolder currently says why on stderr and gives nothing back, and the command returns 2 as if it were a usage error. It now reports the reason as an UpdateText and a settings-file error code. I have to move the call after out and summary are set up. Then the fleet command prints the text to the human stream and, with --json, emits a summary whose result is that code, with a message. It returns 1, because the failure concerns settings storage and not how the command was called. The single-device command should report this the same way, through its own Finish.

The new settings logic also treats a unit that cannot name itself differently when other devices share the run: a waiting file is then not taken without the user's choice. So each device's state needs unitsInRun. I set it to ports.size() after Prepare, because Prepare runs UpdaterStartup on the state, and the count should probably not be overwritten there.

Tests should cover these cases. A fleet where one unit's settings are not restored should exit with 3 and name that port in the unsettled list, not under Failed. The same fleet plus one failing unit should exit with 1, and the JSON result should be the failed unit's code. Each JSON device entry should carry the settings fields. An unwritable --data-dir should yield exit 1 and, with --json, a summary with the code and the message. The new test helpers for changing a unit's values and saving its file should make the unsettled case possible to set up.